Alias binding is not ruled in one place today. The secrets file keeps its own alias-binding walk, and an alias bomb there is silently cut off with empty placeholders instead of failing. Detached copies likewise stop at the hop limit and leave empty nodes. I want every consumer to bind aliases through the shared bindings table. Expansion past the limits should fail clearly, and a secrets-file bomb should fail the whole file with a message naming the value. Secret values must not leak into messages about aliases that point into them.

The bindings table already maps each alias node to the nearest definition completed before it, and its header says conversions, item access, cursor searches and the node writer go through it. The secrets directive code still has its own `AliasBindings` typedef and a `bind_aliases` walk, plus its own `copy_without_anchor` and `placeholder_for`. That is a second copy of the rule, free to drift. The old test shows the failure mode: a bomb in the secrets file loads, and whatever lies past the budget turns into nulls. Detached copies behave the same way, with the innermost link past the hop limit becoming a placeholder.

I want one table and one shared expansion routine, declared in nodes/alias_expansion.hpp, that stored secret values, detached copies and the validation copy all use, and that returns an error (Hops or budget) instead of padding with nulls. For that the table needs two more things. First, a `node_count`, so callers can size their limits from what one copy of the document costs, which is why `copy_limits(bindings)` exists. Second, a per-binding `in_secret` flag, so a message about an alias whose definition sits inside a `!secret` value, or under one, can stay quiet. I also want a `holds_secret_value` helper that checks the node's source, because a secret behind an include has to count too. I fold the flag into a `Definition` struct in the map rather than keeping a second lookup. `definition()` keeps returning just the node, and `definition_in_secret` returns false when the alias is unbound.

Tests should pin the exact hop boundary with `alias_chain`: a99 still expands to a scalar, and a100 fails with `ExpansionLimit::Hops`. They should check that the budget also fails instead of truncating. For the secrets file, loading any key of a bombed file, even a harmless one like `pw`, fails with the message "secret 'l5' in secrets.yaml: alias expansion too large" and kind `InvalidDirective`, because the budget covers the whole file.